The vertical-electrode form works out the equivalent diameter itself, and a steel type it doesn't recognise silently becomes D = 0, so the resistance formula then fails on a division. The calculation should own the whole job from the raw entries (steel type text included). Each run should be reported by name with its inputs, and the impulse step should know it is converting Rn, not a generic R.

Today CmdRun_GP_Click calls diameterFromType, which falls back to 0 for an unknown CmbGx text, and hands the bare D to calcDZ_ChuiZhi. The shared header even warns that the division then fails. Patching the fallback inside the form would leave the diameter rule split between the UI and the calculation. So I'm moving that rule into the calculation. It takes one input value carrying the type text, s, ρ, L1 and N, and returns D with the result. PicD then prints r.D. The form no longer needs diameterFromType at all, and the horizontal form is dropping it too. f.show now takes the calculation's name and its input, probably so a run can be reported together with what produced it.

The stored value here is Rn, which keepForImpulse receives. So powerFrequencyButtons gets "Rn" as the stored symbol, while the other forms pass "R". A test should pin an unknown steel type, which must not reach a zero-diameter division. It should also check that the impulse calculation receives "Rn".